A clay layer whose undrained shear strength Cu is 0 on a line is refused when its strain e50 on that line is also 0. With Cu = 0, every clay p-y curve has pu = 0 and resists nothing, so e50 scales nothing on that line. Users entering such a layer, for example a new layer not yet filled in or a deliberately strengthless stratum, should not have to invent an e50. The rule should be: e50 must stay above 0 under the clay models only where that line's Cu is above 0. Negative e50 is still refused everywhere, and top and bottom lines are each judged by their own Cu.

Today `soil_value_stop` decides column 5 through `layer_value_rule`. The rule demands a positive e50 whenever `clay_curve(m.lateral)` holds, and a value not below 0 otherwise. It never looks at Cu, because the check sees one value at a time along with the models. So a clay line with Cu = 0 and e50 = 0 stops with "strain e50", even though y50 = e50 b only scales a curve whose pu is 0. The header comment states the old rule as well and needs rewording to name the Cu condition.

The smallest way to give the rule what it needs is to pass the row's Cu into `soil_value_stop` as one more argument and thread it into `layer_value_rule`. There e50 is positive only when the lateral model is a clay curve and row_cu > 0. Handing over the whole row would change every caller's shape for the sake of one column. `soil_layer_stop` already has both lines, so it takes top[3] and bottom[3], guarded by size, and the bottom line is judged by its own Cu. A negative Cu would relax e50 to not-negative, but column 4 is checked before column 5 and refuses that Cu first. Every other caller of `soil_value_stop` must now supply a Cu. The layer reader and the parameter form both need it. In the form, Cu has to be taken from what the form currently holds, falling back to the stored row if Cu is not among its fields.

The tests need to pin both sides. Existing table cases pass 0.01 as Cu, so their expectations still hold, and a model {3,3,1} case with e50 0 is added, which must stop. With Cu = 0, e50 = 0 passes, while any positive Cu such as 1e-6 refuses it, and e50 = -0.01 is refused even at Cu = 0. Through `soil_layer_stop`, an all-zero bottom passes. Setting only the bottom Cu to 0.01 must then stop and name the bottom line, reading "strain e50 (value  5 of its bottom line)".